The turned-picture tests check each feature separately: rotated and scaled backgrounds place cells through the matrix, and there are checks for sprites. Nothing yet checks a complete rendered frame that mixes a rotated background, a rotated sprite and a scaled sprite flipped both ways against a stored reference image. Without that, a regression in how these combine in VRAM (ordering, pivots, flips, scaling) could slip through. Please add a pixel-level check for such a frame.

The existing test TurnedAndScaledBackgroundsPlaceTheirCellsThroughTheMatrix in the LibGsTurned fixture only asserts that nothing is logged. It does not compare pixels. I want one scene that uses every turned path at once and compares the VRAM output with a golden image. The scene has a GsBG turned 30 degrees (30 * 4096) about the middle of its 40 x 24 view, with the pivot at 20, 12. It has a 16 x 16 GsSPRITE turned 45 degrees about its centre at 8, 8. It has a second sprite scaled 8192 by 6144, which is twice as wide and one and a half times as high, with GS_ATTR_FLIP_H and GS_ATTR_FLIP_V both set. I give them priorities 2, 1 and 0 in main_ot so that ordering is exercised as well. Then I swap buffers, sort a clear to 0, 0, 64 and draw the table, like a real frame.

The test should pin two things. The log since mark stays empty, and the region {0, 256, 128, 96} matches "psx/libgs_turned". That region is probably the buffer drawn after GsSwapDispBuff, but I need to confirm which buffer the fixture draws into. All three placements at x 32, 92 and 84 need to fit inside 128 x 96 even after rotation and scaling. The golden image file must be generated and added alongside the test, using load_texture, make_map and the 512,0 page from GetTPage.